The remote picture source talks to a recorder's picture server over plain HTTP only. When the recorder is reached over a network that is not trusted, the pictures and the token travel in the clear, and nothing confirms that the server is the one meant. The picture source should be able to use TLS and verify the server the same way the share link does, whether by a pinned certificate or by an authority. When a non-200 reply carries a reason, such as a port that only speaks HTTPS, the reported problem should include that reason instead of only the bare status.

Today HttpPictureSource builds one httplib::Client for address and port and keeps it alive. It sets keep-alive, nodelay and the timeouts. Fetch bounds the body size and overall time, and the failures become texts that name where_. A reply that is not 200 becomes Refusal(status). That gives a special text for 401 and just "answered with status N" for anything else. The body the server sent is thrown away, even though Reason(body) already exists in this file to pull out the server's words.

The share link is getting TLS through a TlsTrust passed in and a TlsCheck that does the whole verification on the SSL context. The picture source should follow the same pattern so that both kinds of connection to a recorder verify the same way. I'll add a TlsTrust parameter after the timeout, defaulting to off, so existing callers keep plain HTTP. When tls.on is set, I make a TlsCheck for address and port and an httplib::SSLClient. I turn off the library's own certificate verification, because a pin must be able to accept a chain the library would reject, and then let the check prepare the context. The member becomes a ClientImpl pointer so it can hold either an SSLClient or a plain ClientImpl. The header's forward declaration changes with it. check_ is declared before client_ so it outlives the client's connections.

Setup can fail: the SSLClient can be invalid, or Prepare can refuse. The constructor cannot return an error. I could throw, but the source's contract is that failures become reasons, never exceptions. So I store setupProblem_, falling back to "TLS cannot be set up" when Prepare gave no text, and Fetch returns that problem before touching the network. Every call then reports the same cause, through lastProblem_ or the minute's problem.

For each fetch I call check_->Reset() so that a failure left from an earlier handshake is not reported later. When the request fails with httplib::Error::SSLConnection and a check exists, the problem should be check_->HandshakeFailure(). That covers a wrong pin, an authority that does not vouch, and plain HTTP answering a TLS hello. This test sits after the too-large and too-slow cases and before the generic read error, so those bounded-reply texts keep their priority.

Refusal gains the body. 401 keeps its token text. Other statuses append ": reason" when Reason(body) is not empty. That is how a plain client meeting an HTTPS-only port learns why it failed, since that server sends a 400 with an explanation. All four callers (Days, Minutes, Pictures, Read) pass body. Read hands its picture buffer as body to Fetch, so on a refusal that buffer holds the error text. Reason should still be checked on large or binary input, though Fetch's limit already bounds its size.

Tests should cover these cases against a TLS-serving PictureServer:
- the right pin lists days and reads pictures;
- a wrong pin and an authority that does not vouch each give the handshake failure text;
- a TLS client against a plain server fails with a reason rather than hanging;
- a plain client against a TLS port gets a status with the server's reason;
- a trust that cannot be prepared gives the same setup problem on every call, within the timeouts.